The preview command on the log menu writes a "予定" line for each folder it would make and each file it would copy or move, and it is not supposed to touch anything. So far only a few hand-written cases check this. The randomized corpus checks real runs against the model, but nothing checks previews against it. I want every generated case also run as a preview. Its plan should match, in order, what the model says the real run would do, including error lines and scan errors. The case folder must be left exactly as it was.

Today the randomized test builds cases from a seed, writes their source trees, prepares the destination and runs the real extraction. It then compares the result with a Model that carries scan errors, a root ModelNode and a list of Steps. Each Step holds the log lines and the world after it. The preview reuses the run's sequence but logs planned work instead of doing it, and none of that is tested over the corpus. A preview that drifts from the run, or one that quietly writes something, would go unnoticed.

I don't want to write a second "preview model", because it would have to track every decision the run model already makes and the two would drift apart. Instead I run the model with logTransfers forced on and walk its steps in tree order. For each node there is its folder step, then one step per file, then its subfolders. The first step is probably the scan's, so the walk starts at index 1. A folder step with its own lines is a failure: I emit those lines and skip the subtree. A folder step whose world after is bigger than the one before means a folder is made, which becomes a kPlannedFolder line. Copied and moved lines become planned ones by turning the ending "しました。" into "します。", which matches kPlannedCopy and kPlannedMove. Other lines, such as errors, pass through unchanged. If steps are left over at the end, I add a sentinel line so the mismatch shows up.

Locks need care. A source that gets locked at transfer time cannot be foreseen by a preview, so I clear lockedAtTransfer before building the model. Sources locked for the whole run and old targets in lockedTargets stay held for the whole preview, and the plan must name them. File times also matter, because the model decides by them. I copy the real created and written times from disk into the generated world, and I carry the created times into the world read after the destination is prepared.

The run itself uses a CaseHost with answer IDNO, so no log viewer opens, and the cancel mode is forced to None. I read the last log and delete it afterwards. The checks are these. The world before and after must compare equal. No title is set. There is exactly one message, kPreviewOutcomeDone with MB_YESNO | MB_ICONQUESTION. The log starts with kPreviewStarted and ends with kPreviewFinished, both as notices. After the start line come the scan's error lines, and I compare those as a multiset with model.scanErrors, since their order is not the point. I compare the rest line by line with the derived plan, and on a mismatch I print both lists.

Edge cases are logs that are too short, which I report and stop checking, and a scan count larger than the log, which I clamp with min. Folder links are made during setup and removed after each case through caseLinks. I reset runState and the log paths at the end so later tests start clean.

The driver reads its seed from the same environment variable as the run test. It takes its own case count, defaulting to 100, and stops after five failures. Each failure names the seed and case index so it can be reproduced. I also print the number of planned and error lines, so it is visible that the corpus really exercises both. Whether makeCase ever produces cases that yield no planned lines still needs a look.